The AVX-512 patchwarp path samples steps with small column increments from a window of nearby image data only when the image is stored in column order. An image stored in row order skips that window and takes the slower two loads per cell on every step. Small-step warps of row-major images should get the same windowed speed-up as column-major ones. The vector results must still match the scalar path bit for bit, including at image edges, for tiny images, for NaN positions and for -0.0 or infinite pixels.

Today the vector kernel handles the two storage orders differently. For an image read in column pairs, each half of a step (four cells) loads a window of three image columns by four rows around its positions, and sample_windowed picks the neighbours out of it with permutes. A step whose positions do not fit falls back to two loads per cell. An image read in row pairs always takes those two loads, so a row-major image never benefits from small A2 and A3.

The window argument does not depend on which axis is which. Along a grid column the positions move by (A2, A3) per cell. With both small, a half's neighbours lie in three consecutive lines of four elements, where a line is whatever the image's pairs run across: columns in column order, rows in row order. I plan to keep one implementation and template the window setup on RowPairs. I will rename the Windows fields from col/row terms to outer/inner: outer_pick and inner_pick, last_corner_outer as lines − 2, last_corner_inner as elements along a line − 4, outer_step, last_inner. A second hand-written copy for rows would drift from the first and double the work of checking bit-exactness. The corner still comes from the first or last cell of the half, chosen by the signs of A2 and A3. The window against the last line reuses that line as its third, since the next line of the last one is itself. The header comments should say this in line/element terms and drop the claim that row pairs always take the two loads.

The edge cases now hit both axes. In row order the inner length is the column count, so a window needs at least four columns and two rows. The current test image set, {4,3}, {4,9}, {5,3}, {7,4}, {12,10}, {64,48} and {6,2}, mostly exercises short columns. I am adding {2,6} and {3,4} so that row order meets images of just two or three lines, and just four columns, as well. That takes the trial count to 900 so each shape keeps 100 trials. Patches pushed past every edge, steps of zero or either sign, columns ending inside a step, NaN positions, and -0.0 or infinite pixels still need to give the scalar bits.

To test row order without a new warp helper, I transpose the column-major test image into a row-major buffer. I describe it with a ConstView whose strides are dims.cols and 1, and call patchwarp_strided with column-major output views over fresh X, Y and out buffers. Those buffers are pre-filled with -5.0 and sized one cell larger than the grid. Comparing them against the scalar result on the column-major image then checks that every output cell is written and matches, and that nothing is written past the end.

Both orders go through the same three first_difference assertions. The message is built as a std::string naming the trial, the path and "column order" or "row order", which is why <string> has to be included. The test comment should describe the window as three lines of four elements and state that each image is read in both orders.